The background work that readies a large sheet for its first edit is tied to sheet text: it always compresses the text and then scans it for the sheet layout. Other workbook parts could use the same head start, but each would need its own scan. The compress-ahead machinery should take any part and any scan, keeping today's sheet behaviour and speed.

Today `EditAhead` takes the sheet text and starts a thread. The thread compresses the pieces through `ChunkedDeflate::compressClaimed` and, unless stopped, calls `scanTextLayout`. `take()` finishes any pieces left undone, joins the thread and returns `Ready{pieces, layout}`. The thread catches only `base::Error`. In `readCells` the reader builds one when the held text reaches `kEditAheadFloor`, a constant defined locally in this file. `takeReadiedAhead` unpacks the result into `deflated` and `text.layout`.

I plan to split this in two. A non-template `DeflateAhead` keeps the thread, the stop flag and the compression in the .cpp, and runs a caller's callback on the part once compression finishes. A thin `EditAhead<T>` template takes a scan function and returns the pieces together with the scan result. Making the whole thing a template would put the thread code in the header, which is why I keep the split. Since the scan can now be any function, the thread must catch `std::exception`, not only `base::Error`. A failed or skipped scan just leaves the result empty, and the edit looks for it again.

Other changes follow from this. `ChunkedDeflate`'s friend becomes `DeflateAhead`. `HeldSheet::ahead` becomes `EditAhead<SheetTextLayout>`. The floor constant needs a shared home, probably the header, because it leaves this file while `readCells` still uses it. The test should pass `scanTextLayout` and check that the pieces match and that the row count agrees after waits of 0, 1 and 1000 microseconds. It should also check that `<worksheet/>` gives no layout and that dropping many instances without calling `take()` stops them cleanly.